The text-log dialog class and its members carry opaque form-designer names: TForm11, cbTextLog, Memo1, sBitBtn1–3, and handlers like sBitBtn2Click. A reader cannot tell what each one does without reading the comments or button captions. Give the class, widgets and click handlers descriptive names, so that the monitoring code and the tests that use them read plainly. Behaviour stays the same.

Today the dialog is declared as TForm11. It exposes cbTextLog, Memo1 and three buttons named sBitBtn1, sBitBtn2 and sBitBtn3, whose purpose is given only by trailing comments: copy to clipboard, save to disk, clear log. Their handlers, sBitBtn1Click and the rest, say nothing either. I'm renaming the class to TextLogWindow and the members to loggingCheck, logView, copyButton, saveButton and clearButton. The handlers become onCopyClicked, onSaveClicked and onClearClicked. This matches the parallel renaming of the monitoring window, where TForm9 becomes MonitoringWindow. I keep the widgets' setObjectName strings such as "cbTextLog", "Memo1", "sBitBtn3" and the dialog's "Form11", so anything that looks widgets up by object name still finds them. Window title and captions are unchanged too.

The constructor definition, the widget setup and the connect calls in the implementation file need the new names. So does the test fixture, which holds a TForm11 and pokes cbTextLog, Memo1 and sBitBtn2. I still need to check the monitoring window and the session for any reference to the old class name. The existing tests should pass unchanged apart from names: lines append only while the switch is ticked, the first save goes to ADCLog0.txt with CR LF endings, and a save takes the first free number.